Intrinsic routine calls (leave, halt, exit, ord, chr, length, setlength, abs, copy, val, str and the rest) are compiled in one place, where only str has its own handler and everything else sits together in one large routine. That makes argument-count errors inconsistent from one intrinsic to the next, and adding or fixing a single intrinsic is risky. Each intrinsic should report wrong argument counts the same way, giving the location of the routine's name, and each should be maintainable without touching the others. Compiled behaviour should otherwise stay the same.

Right now `callIntrinsic(Symbol*)` handles every intrinsic. Only `strIntrinsic()` is split out, and it takes no parameters, so it parses its own arguments. I want every intrinsic to get its own handler with a uniform signature. The handler receives a call record that holds the `Intrinsic` tag, the token of the routine's name for diagnostics, and the already-parsed operands. Some intrinsics read their own arguments, probably str, val and setlength because of their special syntax or var parameters. For those, `args` stays empty, and the struct's comment says so.

I'm choosing a table-driven dispatch over a bigger switch. An `IntrinsicRule` looked up through a static `intrinsicRule(Intrinsic)` can say per intrinsic whether arguments are pre-parsed and which handler runs. `callIntrinsic` then just builds the call, consults the rule and dispatches. Arity checking becomes one helper, `intrinsicArity(call, lo, hi)`. It gives a single message shape and reports at `call.at`. Anything with real substance gets its own helper: the nested form of setlength, integer vs float abs, array copy, and runtime length. That keeps each handler short.

The declarations here are only the header side. The rule table and the handler bodies live in the intrinsics source file, and every old code path there has to move into a handler. Tests should check that every intrinsic still compiles to the same result. They should also cover an arity error at each bound for a few intrinsics, and check that the error points at the name token. Bound edges need their own cases: abs on both integer and float, nested setlength, copy on arrays, and length both on values known at compile time and on values only known at runtime.